Today a buffering sink's drain blocks until the device holds everything delivered, so a message handed over meanwhile has to wait and paced sends lose their spacing. Sent counts are all-or-nothing per drain. The drain should give way at once to a waiting message and report partial progress.

Right now the sink's `Drain()` takes no arguments and returns nothing. The queued port calls it once its queue is empty and, if it doesn't throw, counts every undrained message as sent. With a sink that buffers, such as a sound server that confirms only once a period, that call can block a while. Anything handed to the port meanwhile sits behind it, so the spacing the transmission plans between hand-overs is lost. And the caller learns only "all held" or "failure".

So `Drain` should take a `moreWaiting` predicate, so a sink can stop waiting as soon as a message waits. It should also take the `pending` count and return how many of those messages, oldest first, the device now holds. The default returns `pending`, which matches today's behaviour for non-buffering sinks. The queued port clamps the returned count with `std::min` against `undrained` and counts only that many as sent. It keeps the port busy while some remain undrained, and on a throw it still fails the undrained messages, and the queued ones too when the device is gone. Since `std::function` becomes part of the interface, I add `<functional>`. Every buffering sink override still needs a look so it matches the new signature. A test should pin down two things: a message handed over during a drain goes out without waiting for the drain, and a partial return leaves the rest counted as unsent.